When a long report is previewed or printed, the app gives no sign of progress while the PDF is drawn, so it looks frozen for a second or more. Long forms should show a progress form covering both layout and PDF drawing, closing before the reader or printer starts.

Today ShowPreview and Print in TQtReportPresenter each write the PDF into a RunFolder under the cache root with ExportPdf(pages, pdf, reportName), then hand it to ShowInReader or PrintPdfPages. Nothing is reported while the pages are drawn. Layout progress can already reach the caller through the services, but drawing the PDF is the second long phase, and only the presenter runs it. So the presenter needs a per-page hook into ExportPdf, plus a signal that the file is written, letting the caller close its progress form before the modal reader opens.

I add two public std::function members, OnPdfPage and PdfWritten, rather than changing the IReportPresenter interface. The caller in report_commands sets them next to its pageProgress handler. OnPdfPage goes straight into ExportPdf's new onPage argument, called after each cairo_show_page. PdfWritten is called only if it is set, so presenters without a caller behave as before. If ExportPdf throws, PdfWritten is not reached, so the caller resets its progress form in its catch. A test should check that OnPdfPage runs once per page with the correct count, and that PdfWritten fires before BeforeShow sees the reader.